The command-line tool's command table is a fixed, read-only list, so the only way to add a command is to edit that list. We need a way to add commands from elsewhere in the program at run time, with the built-in commands left as they are.

Today CommandList hands out a reference to a function-local static const vector. FindCommand and the help output probably read from it, and nothing can append to it. I could keep a second vector for extra commands, but then every reader would have to merge two lists. Instead I'll make the single table a mutable function-local static behind an accessor in an anonymous namespace. CommandList stays a const view, and a new entry point appends to the same vector. Because the static is local to a function, registration from another file's static initializer still sees a built table, so init order is not a problem. The declaration has to go into Commands.h next to CommandList.

There are edge cases. push_back can reallocate, so any CommandInfo pointer that FindCommand returned earlier, or any loop over CommandList, is invalidated if a command is registered afterwards. Registration should therefore finish before lookup begins. Nothing rejects a duplicate name. If FindCommand returns the first match, which still needs a look, a registered command would be hidden behind a built-in one with the same name. A test should check three things: a registered command is found by name, it comes after the built-ins in CommandList, and the built-in entries stay the same.